When the input method's dictionary is missing, unreadable or fails a query, the log records nothing useful. A missing file or a failed open just yields no candidates without saying why. A failing query is silently skipped, while the query text itself goes to the system log on every keystroke. Because every key triggers a search, a broken dictionary would flood the log if each failure were recorded. The first failure should be logged clearly, with the path and the reason. Repeats and routine query traces should only appear in debug output.

Today openDictionary returns nullptr when there is no path or when opening read-only fails, and it says nothing in either case. In getWordsWithPrefixChar the SQL text goes through platform::logf on every lookup. If executeQuery returns nothing, the code just falls through to an empty candidate list. So a user with a missing or damaged dictionary sees no words, and the log holds only query strings. Those query strings are noise at normal log levels anyway, so I move them to logfDebug.

I want one reporting point: a function-local static flag, so that the first failure goes to platform::log and every later one goes to logDebug. A single flag for all failure kinds is enough, since the dictionary is in one state or another and the repeats only count keys. I check is_regular_file with an error_code first, so a missing dictionary gets its own message rather than a generic open failure. The read-only open already keeps SQLite from creating an empty file there.

The connection's own error logging has to be switched off with setLogsErrors(false). Otherwise SQDatabase would write every failed query to the log itself, and the single-report rule would mean nothing. A failed executeQuery then reports the path plus db->lastErrorMessage(). I need to confirm that SQDatabase exposes setLogsErrors and lastErrorMessage as used here.

A test should pin these down:
- A missing file yields no candidates, logs once, and creates no file.
- A corrupt file yields no candidates and logs once at normal level, with later searches logged only at debug level.
- A healthy dictionary logs nothing at normal level.